When the playback speed changes mid-trajectory (a new user speed, a linear ramp of it, or a halt), the position the time scaler hands out next does not reflect the change. The sample being delivered was fixed by the previous interval's factor, so the new speed only shows one sample later. For a streaming driver with a tight latency budget, that lost period matters. I want an opt-in mode in which a speed change, ramp or halt asked now already moves the very next sample. At a steady speed it must play exactly the same samples, start and end included, as today's behaviour.

Today `TimeScaler::next` samples first and advances afterwards. It computes the effective factor, builds the state at the present `time` (the exact sample, or an interpolation, or a scaled one), and only then moves `time` on by `delta_time * effective` and looks up the new `index`. The factor chosen in this interval therefore only decides where the next call samples. A call to `set_scale_user`, `move_scale_user_linearly_to` or `halt` between two `next` calls changes the velocity scaling of the next state, but its position is one interval stale. `step_scale_movement` has the same lag: it evaluates the ramp at `elapsed_time`, the start of the interval, rather than its end.

I don't want to just swap the order for everyone. That would change the samples existing callers get. It would also skip the trajectory's first sample, which is where the arm already stands, so the first command would jump. So the swap goes behind a public `advance_before_sampling` flag that defaults to false. It also needs a private `start_drawn` flag, which `set_trajectory` clears. The first sample of a trajectory is always drawn in place. When advancing first, that first call only bumps `elapsed_time`, so later samples land on the same times as in sample-first mode. Every later call advances at this interval's factor, then samples. At a steady factor the sequence is then identical, and a change just shows one sample sooner. In that mode `step_scale_movement` evaluates the ramp at `elapsed_time + delta_time`, so the interval plays at the ramp's value at its end.

The advance step is needed in two places, so it becomes a private `advance(double effective)`. It moves `time` and `elapsed_time` and finds the index. Since it now runs before the local `i` is taken, the forward-only `lower_bound` search must start from the present `index` rather than `i`. Advancing can also run into the end. If the index lands on `count - 1`, the call must deliver the last sample and report standing still or moving from the effective factor, just as the existing end branch does. I'll pull that branch's body into a local lambda that both paths call, with the end branch passing its own bounded last factor. The header gets the flag's documentation and the two new private members.

Edge cases: the very start, reaching the end mid-advance, and a halt, where the effective factor is 0. A halt should freeze the very next sample rather than one later. Playback that is continued onto another trajectory probably needs a look as well, to make sure the start handling is only meant for a fresh `set_trajectory`.

Tests should pin down two things. First, at steady full and half speed, with the planner's 0.008 s interval and a coarser 0.024 s one, both modes give the same number of samples and the same positions within tolerance. Both should start at 0 and end on the trajectory's last position. Second, with two scalers run in step, a speed change, ramp or halt asked after ten samples makes the very next sample differ when advancing first. At the driver level, a speed change, pause and stop should reach the controller's commands within two periods, with runs that bridged a late cycle retried.